When a save is interrupted, for example by a crash or power loss between writing the temporary file and renaming it over the target, the temporary file stays next to the settings or state file forever. Each interrupted save adds another one. Leftovers from earlier runs should be cleared away. Nothing else in the folder may be touched, including other users' files, directories and links.

The atomic-write helper writes into a sibling file from temporary_path_for, then syncs and renames it over the target. If that sequence never finishes, nothing ever removes the sibling. I want a sweep that removes only names this code could have produced, so I will match them exactly: the target's stem, then ".tmp.", then a lower-case UUID v4. That means 36 characters with dashes at 8, 13, 18 and 23, a '4' at position 14, and 8, 9, a or b at position 19. I need to check that temporary_path_for really builds that exact form. If it doesn't, the sweep removes nothing. Matching a looser glob like "*.tmp*" could delete a user's own files.

The sweep uses the parent folder, or "." when the target has none. It removes only regular entries that are not symlinks. Iteration and removal errors are ignored, because a failed cleanup must never block loading or saving. Since the prefix comes from stem(), targets that share a stem also share a prefix. They probably need distinct stems, which I should check. Callers still have to invoke the sweep, most likely once at startup before the first save and not while a save may be in flight. Tests should pin valid names, upper-case hex, the wrong version or variant, another stem, and a symlink or directory that carries a matching name being left in place.